The loop that moves a file to the first free name in a numbered series, never over an existing file, is written out separately wherever it is needed, including here for recovered leftovers and for conflict copies. The set of data file names is also spelled out separately by the backup, the conflict-name check and the leftover settling on startup. These copies can drift apart, for example when a tab file is added. Each should have one definition that every caller shares, with no change in what users see.

Today MoveToRecovered tries `<target>.recovered`, then `.recovered2` and on up to 9. For each name it calls MoveFileExW with write-through, and the call fails rather than replace a file already there. It goes on only while the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and gives up on any other error. MoveIntoConflictsFolder repeats the same logic with a different naming rule and 99 tries. I want one shared helper that takes the source, the number of tries and a function from the attempt number to a name, and returns the name it took or an empty string. MoveToRecovered then only supplies its naming lambda. The helper also passes MOVEFILE_COPY_ALLOWED, which the conflicts move already needs. For the recovered file, which goes next to its target, that flag should probably make no difference.

SettleLeftoverWrites builds its file list from kSettingsFileName plus the file names of MakeDefaultTabs, while Backup and ConflictNames keep literal lists of their own. I'll loop over one shared constant that holds settings.ini and then each tab's file in tab order. I'll set the kind by comparing each name with kSettingsFileName. That assumes kSettingsFileName is exactly "settings.ini", which still needs a look. I also need to check that the default tabs' file names match the constant, or the settling would silently skip a file.

Tests should pin down that all five files are still visited with the right kind, that recovered names go in order and never replace an older one, that the search stops after the ninth name, and that an unrelated move error returns empty at once.